When a change is undone after a run is cut short, the files the record lists as "may be made" are removed if they look newly made: a regular file of this user, with one name, whose status changed after the record was first written. That test cannot tell our file from one another run made under the same name, such as a second computer working on the same disks or the same merge started again. Undoing our change can then delete someone else's work. The record should say which file this run actually made, and undo should remove only that file. Records written by the earlier version must still read.

Today a made entry in the record is only "made <n>" followed by the path. ReadMade pushes each path into marker->made, and FormatCommitMarker writes them back the same way. Recovery therefore has nothing to compare a file under that name against except its status-change time against the record's sinceNs. Any regular file of this user with one name created after the record started passes that test, whichever run created it. The fix is to give each made entry an identity line, in the same "file dev ino size mtime" form the removals use. The entry holds zeros until the run makes the file. Once the file exists, and before its data goes in, the entry holds that file's own identity.

Reading has to accept both shapes. A record from the earlier version has no identity line after a made path, so for each path I try ReadIdentity and push into madeWere only when it parses. After each path, a mismatch between the madeWere and made counts is allowed only while madeWere is still empty. At the end, madeWere must be either empty or exactly as long as made. A record in which some entries carry identities and others do not is not followed exactly, so I reject it, as the header says such records are not acted on. FormatCommitMarker writes an identity for every made entry, with a zero identity when none is known, so anything written from now on is in the new shape.

The identity has to stay current. Once data goes in, the file's size and mtime change, and an exact comparison would stop recognising our own file. RecordedNow already refreshes removalsWere from the disk. For made files I don't want to adopt whatever the name holds now, because that is exactly the file that might belong to another run. MadeIdentityNow keeps the recorded identity unless it has a nonzero inode and IsStillMadeFile says the name still holds that file; only then does it take the current identity. A zero entry stays zero until the run reports the file. RecordedNow resizes madeWere to made's length first, so a marker handed in without identities gets zero entries rather than an out-of-range index.

The run reports a made file through the file-made callback that the change-record class watches. Recovery, though, may itself make a listed file when it saves the tree, and it holds the record as read back, not the run's marker. For that case I add RecordMadeFile. It does nothing for a path the record does not list, or for an old record without identities. Otherwise it fails if the file cannot be found, then sets that entry's identity and writes the record's own text without RecordedNow, so the other entries stay exactly as read.

The temp-write, rename, and folder-sync sequence in WriteCommitMarker is needed by both writers. Rather than copy it, I move it into ReplaceRecordText, and WriteCommitMarker becomes the MakeTimeDistinct checks followed by that call. Behaviour there should not change. The recovery side, MadeFileIsOurs with its fallback for an empty file made since the record, and the header's format text are changed alongside this.

Tests should cover the following. A marker with made identities round-trips through format and read. An old record without identity lines reads, with madeWere empty. A record mixing entries with and without identities is rejected. RecordedNow carries a grown file's new size and mtime forward, but keeps the recorded identity when a different inode sits under the name. RecordMadeFile returns true untouched for an unlisted path or an old record, and false when the listed file is missing.